Reading a number builds and keeps its full decimal text, even for an ordinary number that fits in 64 bits. That text is needed only for messages. The usual number should be read cheaply, without building any text. Messages must still show every number exactly as typed, including over-long and cut ones.

Today TypedNumber always carries a text field: a '-' when negative, then the digits without leading zeros, built in place by startNumber and settleNumber. A number cut beyond kWordRoom digits gets "..." appended. The value is filled in only when there are at most kSafeDigits digits. So every short number, which is almost every number typed, pays for building a string. Most callers only want the value. I'll keep the value as the source of truth and hold a longText only when the value cannot reproduce the text: beyond the 64-bit range, or cut. A const text() method then derives the decimal form from the value when longText is empty. Leading zeros, and no digits at all, still mean plain 0 without a sign.

Every reader of the old text member has to call text() instead, including the tests. Before switching, I still need to check any message code that prints numbers. The tests should pin down a few cases. A cut number still reads "-" plus the kept digits plus "...". Exactly kWordRoom digits come out with no marker. Leading zeros take no room. A number split across two buffered reads reads as if it arrived whole.